The reader tests and the surrounding sources no longer match the project's formatter style. Running the formatter over the tree rewraps several case tables and trailing comments, so any unrelated edit to these files picks up layout noise, and a format check would flag them. I want the files brought into the formatter's layout now, with every test case and its data left exactly as it is. The goal is that later changes show only real edits and the format check stays clean. No test or library behaviour should change.

In the reader test file, several case tables are laid out by hand. PriorityFieldForms packs three priority cases onto each of its first two rows. In BadLines, the "binary bytes" and "overlong line" entries are broken at points the formatter would not choose. In FileShapes, the "carriage returns" entry keeps its label and its long input string on one line. The other files show the same drift: trailing comments padded into columns, a one-line constexpr function body, and a string literal split across adjacent pieces. The formatter rewrites all of these. My guess is that it enforces a column limit near 100, and the hand layout fits neither that limit nor its packing rules.

I could hand-tune the tables, or fence them with formatter-off markers to keep the aligned rows. Either approach leaves the files out of step with the tool and gives every reviewer one more exception to remember. Running the formatter and accepting its output is simpler. It puts one priority case on each line and rewraps the long entries where the tool wants. The tables stay readable, and everything stays mechanical.

The real risk is changing data by accident. The strings that need a close look are the ones with embedded bytes. "N\x01\xff" followed by '\0' has to keep the same concatenation. The ELF-style literal, split into "\x7f" and "ELF...", must stay as adjacent literals with the explicit length of 24, because merging them would let the hex escape absorb the following letters. The 300-character 'Z' line, the expected truncated fields, and the -9999.0f elevations must come through unchanged. The comment in the PriorityFieldForms table about longer text being cut to four characters should stay attached to its case.

Nothing else should need editing beyond the formatter's own output. A random-input robustness test is going into the tool suite alongside this, and it should already be written in the formatter's style. To verify, I will rerun the formatter and confirm it produces no further changes. The test binaries should build and pass exactly as before, with every case table holding the same entries in the same order.